The screenshot tool run by scripts/screenshots.sh currently captures only the main window in its three languages and the configuration tab comparing the transmitter with a file. The new calibration record tab has no screenshot, and the docs have no sample certificate or record CSV to show users what the tab produces. The tool should also go through a realistic calibration session against the simulator and produce a screenshot of the record tab plus a sample PDF certificate and CSV. It should accept an optional second argument for where the samples go, and it should fail loudly if the session does not finish.

Today the tool starts a QApplication, connects the window to the simulator fixture, and loops over the three languages, grabbing `window-<name>.png` for each. It then hands off to `configurationShot`, which saves a file, changes two fields on the transmitter, compares, and grabs `configuration-en.png`. The grab-save-print sequence is written out twice, once in the loop and once in `configurationShot`. I am about to add a third and a fourth output, so I will factor it into a small `save` helper that prints the path on success and writes "cannot write" to stderr on failure. Both existing callers then use it.

I want the record shot to show a meaningful session, not an empty tab. That means an as-found check with a visible error, a real calibration, and then an as-left check. The end-to-end test for the record tab already does this, and `RecordDriver` exists so the test and this tool can share it. I will reuse `fillHeader`, `click` and `runCheck` rather than write my own widget pokes. The injected error uses `setInputError(1.002, 0.01)` with standard curves, the same figures the test uses, so the as-found table shows failures further up the range. The calibration in between drives the window's own thermocouple buttons. It enters calibration, sets the simulator to 50 mV and then 0 mV while clicking the matching buttons, writes, and leaves. It waits on `probe.workGroup()` to reach 2 and then 0, with a 10 s timeout each.

There is an ordering issue. The window screenshots are taken in thermocouple mode, so before the record session I switch the simulator back with `setWorkMode(0)` and wait for work group 0. Otherwise the calibration entry wait could be confused. I also switch to English (index 2) and select the record tab, because the output is named `record-en.png`.

For the as-left table I type a measured loop current into each row's `ColMeasuredMa`. To get that value I set the simulator to each point's reference temperature and read `loopCurrentMa()`, formatted to three decimals. This way the certificate shows plausible meter readings. There is a short wait after each row so the tab can react to the edit.

Exporting writes into a `QTemporaryDir`, and the file names carry a prefix I don't control. So I glob for `*_certificate.pdf` and `*_record.csv` and copy the first match to fixed names in the samples directory: `calibration-certificate-sample.pdf` and `calibration-record-sample.csv`. QFile::copy won't overwrite, so I remove the target first. The samples directory comes from a new optional `argv[2]` and defaults to `docs`. Nothing creates it, so it has to exist. Before grabbing, I resize the window to 1280×900 so the tables fit. Any false return (a check timing out, a calibration wait failing, or a missing export) makes main print that the session did not finish and exit 1. That way scripts/screenshots.sh cannot silently publish stale samples.

The script probably needs to pass the second directory, and the header comment and usage line should describe the new order and argument. There is no separate test for this tool. The end-to-end record test already pins down the behaviour the session relies on, so verification here is a run under Xvfb that produces all five PNGs and both samples.